Machine profiles have two parsers: an older hand-written one that knows every key itself and ignores the settings registry, and a registry-checked one declared among the generic settings code. Callers can reach either, and they may disagree on what a profile line means or what its error says. I want one way in: reading a profile always checks it against a settings registry such as the PC's. It should be declared with the machine profile, so profile users need nothing from the settings layer. Profile tests should exercise the registry-checked path, including the serial-port cases.

Today the profile code has its own `parseProfile(text, profile)`. It trims each line, skips `#` and `;` comments, handles `[section]` headers, and cuts inline comments with `withoutInlineComment`, which treats a `#` or `;` as a comment only when a blank comes before it. After that it works through a long chain of `section == ... && key == ...` branches. Booleans go through its own `parseBool`, and each bad value has its own message, such as "adapter must be hercules, mda, cga, ega or vga". The settings code meanwhile declares a second `parseProfile(text, registry, profile)` that just forwards to `parseSettings(text, registry, profile.extra, &profile)`, along with a matching `loadProfile`. Two entry points with one name and different rules is what I want to remove.

I'm keeping the registry version because it already checks every line against the declared sections, and keys with no `MachineProfile` field land in `profile.extra` instead of being rejected. The hand-written chain is a second copy of that knowledge and will drift. So I'm deleting the old parser along with its helpers `withoutInlineComment` and `parseBool`, which nothing else should need once it is gone. I'll check that before deleting them. I'm moving the registry-taking declarations of `parseProfile` and `loadProfile` into the profile header, which now includes the settings header. The settings code stops including the profile header and stops defining them, so the profile layer sits on top of the generic one and not the other way round. `parseSettings` still takes a `MachineProfile*`, so I need to check how the settings header sees that type once the include goes. The definitions move into the profile code unchanged: `loadProfile` still reports "cannot read machine profile: …" and prefixes parse errors with the path.

Every caller has to pass a registry now. For the PC that means `pcSettings()`, which pulls in the PC settings header. The COM port test that calls `parseProfile` with only text and a profile needs this, and probably other callers do too.

The tests need to show that the behaviour users rely on survives the switch. A full profile covering video, machine, dos, serial and drives should parse with no error. An inline comment after `MDA` must be stripped. `bus=mca` should map to MicroChannel, `version=3.30` should split into 3 and 30, and a drive spec like `/tmp/x:ro:limit=1000` should come out read-only with its limit. The bad adapter message and "unclosed section header" should keep their exact "profile line N:" wording.

Serial ports need a table of cases of their own. It should cover a bare `sim:` model, an upper-case `SIM:` that gets lowercased, a `host:` device with `base=3e8h`, `irq=10` and `uart=16450`, and a bare `uart` with only an IRQ. It also needs an empty value and `none`, where COM2 keeps base 0x2F8, IRQ 3 and the 16550A. The errors to pin down are `modem` as an attachment, `sim:` with no model, an unknown UART name, and `irq=16`, which comes back as an unknown serial option rather than a range error.